On Windows, saving the graph picture fails for an ordinary user. The default place for the bitmap is at the top of the C: drive, and standard users have not been allowed to create files there since Vista. Today they just get "Cannot create file …", and nothing is saved.

When the usual place cannot be written, the picture should go to the user's Pictures folder under the same file name, creating the folder if it is missing. The message should name where the file actually went. If that second attempt also fails, the error should still name the original place. Other platforms should behave as they do now. The tests should also build and run on Windows.

Today BtSaveClick makes one attempt. It calls Chtshow->savePicture(GraphPicturePath) and reports either "graphic has saved on" or "Cannot create file", both with the native form of that same path. On Windows the default path sits in a spot a standard user cannot write, so the save fails every time. The path itself is fine; the account simply lacks permission to create files there. A second place the user can always write is the real fix, and on Windows that is the Pictures folder from QStandardPaths.

I don't want to change the default path itself. Users who run elevated, or who already look for the file in the old place, should keep getting it there. So I'll add a public GraphPictureFallbackFolder next to GraphPicturePath, defaulting to the Pictures location on Windows and to empty elsewhere, where empty means no second try. The save tries the first path. If that fails and the folder is set, it runs mkpath on the folder and saves under the same file name there. The information message names the path that actually worked. The error keeps naming GraphPicturePath, because that is where the user expected the file.

For edge cases, the fallback folder may not exist yet, so it has to be created. It may also be a path under a plain file, in which case mkpath fails and we report the error without a stray file. A first attempt that fails must leave nothing behind at the first path.

The test harness must clear the fallback folder, or the tests would write into the real Pictures folder on Windows. A data-driven test should cover two cases with an uncreatable first path. In the first, the fallback is a missing folder: it gets made, the bitmap loads at Chtshow's size, and the info names the second path. In the second, the fallback sits under a regular file: the error names the first path and neither file exists. The existing truncated-write case relies on a file size limit, so it moves from Q_OS_LINUX to a QM_HAVE_FILE_SIZE_LIMIT guard, and testfiles.h is included unconditionally. For the Windows build, the other test files also need guards around the POSIX-only pieces, and the budget VFS has to match paths with backslashes and ignoring case.